The PostgreSQL command-line test that covers list, snapshot, diff and generate against a live catalogue is hard to read and to extend. Every step repeats the same profile argument and then its own two or three lines of checks. The failure messages differ from step to step: some print only stderr, some only stdout, and none say which command failed. Some steps, such as the list after the schemas are set, never check the exit code at all. I want each step to read as one line giving the command, the exit code it should return and, where it matters, the exact output. A failure should always say which command broke and show both streams.

Right now the test calls cli.Run directly each time. It appends "--profile", pfg by hand and reuses one mutable ProgramResult r. The checks vary. The configure and snapshot steps use ASSERT_EQ on the exit code and stream only r.Err. The first diff streams r.Out and r.Err. The breaking diffs stream only r.Err, and the mismatched snapshot diff streams only r.Out. Near the end, configure with PgSchemas is wrapped in a bare ASSERT_EQ, and list's output is compared without looking at its exit code. Nothing is wrong with the product here. The problem is the test: it hides its intent behind repeated boilerplate and gives uneven diagnostics.

I'll add a local lambda, run, that takes the arguments by value and appends "--profile", pfg to them. It runs the command, expects the given exit code and, if an expected output is passed, expects stdout to equal it exactly. It returns the result so a caller can still look at stderr. The failure message starts with args[0] so I can tell which subcommand failed, followed by r.Out and r.Err. I pass the expected output as a const char* that defaults to nullptr, so nullptr means "don't check". An empty string keeps its meaning: the unchanged diff must print nothing. That distinction matters, and an optional std::string would also express it but adds noise at every call site. Because of this, changes becomes a const char*. I'll declare after next to before, and I need <vector> for the argument type.

Moving the profile to the end of every argument list is the one behavioural shift. The diff calls already put it last. For configure, list, snapshot and generate it used to sit right after the subcommand. I'm fairly confident the CLI accepts options in any position, since diff already mixes positional arguments with a trailing --profile. Still, I should check the parser for configure's --new and --set, and for snapshot's -o, before relying on that.

The lambda uses EXPECT, not ASSERT, because a gtest ASSERT inside a lambda only returns from the lambda. So a failed configure or snapshot no longer stops the test. The later steps will then fail too, noisily. I accept that trade: the first failure is still reported with its command name and both streams, and it is the one to read. If it turns out to be too noisy, run could return the result and a caller could assert on it. I don't think that is needed here.

The mismatched server-type diff still needs its stderr text checked. I'll keep the returned result as a const ProgramResult r and check the "not of the profile's server type 4 (PostgreSQL)" substring against r.Err. The generate step only needs exit code 0, because its effect is checked through the class file contents afterwards.

What the test should pin down stays the same. It covers the wrapped function list for a new profile of type 4, and an empty diff right after a snapshot. It covers the three breaking or added changes with exit code 1, both against the live catalogue and against a second snapshot file. It checks exit code 2 for a snapshot of another server type, and the schema-qualified call once PgSchemas names Extra. The list after PgSchemas now also has its exit code checked, which closes a small gap.